Network port support (rfc2217:// and socket:// lines) is built into the program. The goal is to ship it as a separate module loaded from ../lib/rw830kt beside the executable. Serial ports must keep working when the module is absent. Using a network port without the module should fail with a clear message that names the path the program tried to load.

The network line header holds two things. One is the NetworkLine class with its telnet codec state. The other is the port-name parsing: the NetworkAddress struct, isNetworkPortName and parseNetworkPortName, which returns an optional address. The profile code and the port details code only need the parsing, to tell a network name from a serial one and to show it. Because they include the line header, the whole socket implementation ends up linked into the core program. I am moving the name helpers into their own header, networkportname.h, and this header includes it. The core can then include only that header. makeLine will call a makeNetworkLine factory, which can load the module at runtime instead of constructing NetworkLine directly. That factory still has to be written.

The parsing code probably needs its own source file in the core library, and NetworkLine moves into the module build. The CLI test should pin down two things. A copied program with no lib directory must fail with status 1 on a socket:// port, and the message must name alone/lib/rw830kt/librw830kt-network.so. The same copy must still write to a simulated serial port.